In a network game, every time the window reconnects or resumes, the server repeats the news of the current turn, and the player is shown the same month's news again. Each month's news should be told once, even across reconnects and resumes.

Right now TurnBegan ignores its month argument. It stores the messages in news_ and calls ShowNews unless a snapshot is being fetched. The server sends a turn's news again on every resume, so after a lost connection or a Resume the player reads the same news a second time. I plan to add a member, newsMonth_, that remembers which month's news was last told. TurnBegan returns early when the month it gets matches that one. Going by month fits better than comparing the text of the messages, because two different months can have identical news.

Leave() has to set newsMonth_ back to 0 along with news_. Otherwise a new game that also starts at a month already seen would have its first news dropped. Starting at 0 also assumes real months are never 0, which I still need to check. A test should cover both cases: after the server is killed and restarted, the news is not shown again, and the next month's news still appears.